The constant naming in the MOPAC output reader and nearby code is vague. The message for a run with no eigenvectors should be named for what it covers, eigenvectors that were never printed. Readers then do not need to open the string to know when it is raised. Behaviour and the user-facing text stay exactly as they are.

Right now, when `m_orbitals` is empty after reading a .out file, `OutReader` calls `failAtNoLine`. For a MOZYME run it passes `kLocalizedOrbitals`, otherwise `kNoEigenvectors`. The second name reads like a general "no eigenvectors" state. The text itself is more specific: the output holds none because MOPAC was not asked to print them, and it tells the user to add VECTORS ALLVEC or supply the .aux file. I want the name to carry that cause, so I am renaming it to `kNoEigenvectorsPrinted`. The message text does not change. The longer name pushes the call past the line width, so the `failAtNoLine` call wraps.

This fits the sweep of renames going on next to it, such as `kNewPage` and `refusedColouring`. It is a pure rename, so the MOZYME/non-MOZYME branch and the wording stay the same. Existing tests that match the message text should pass untouched. A test that feeds a non-MOZYME output without eigenvectors and checks for the VECTORS ALLVEC hint would pin that behaviour down.